Two test files each define their own identical helper that builds a square grey BMP from a per-pixel level function. Duplicated helpers drift apart and make new grey-picture tests copy code yet again. The tests should share one definition from the common test utilities.

Two test files each define a file-local template, grey_bmp(n, level). It fills an n by n pixel buffer with level(row, col) in all three channels and passes it to testutil::make_bmp. The two copies are character for character the same. I want one copy in the testutil header, next to make_bmp and pattern_pixels. It has to be a template so it can take any lambda, which means it goes in the header with its body rather than as a declaration with the definition in the .cpp. Inside testutil it can call make_bmp without qualification. Its comment also needs to say that each pixel repeats the level in all three channels.

Every call site then becomes testutil::grey_bmp. The lambdas return int or uint8_t, and the assignment into the byte buffer narrows them just as before, so the pictures do not change. Rows stay top-down, as make_bmp expects. No new test is needed. The existing view and run tests exercise the helper, and they should pass with unchanged expected outputs.